The Game class exposes its system-facing state as public fields: the program path, the temp folder, the extract folder, the prefetch, the random generator, the state store, the package key and the changed flag. Tests and the packaged-game harness assign and read these fields directly, so nothing stops outside code from replacing the extract folder or the store. That state should sit behind a small, intentional interface that tests can still set up. The tests should use that interface rather than the raw fields.

Today callers reach straight into Game. The hostile-input tests, the package-reading tests, the pack tool tests and the PackagedGame harness assign ProgramPath and TempFolder. They also read ExtractFolder, a public unique_ptr to PrivateFolder, and call Path() or PathOf() on it. Because it is an owning pointer in public view, a test could reset or swap it, although only ReadPackage should make it. The same holds for Prefetch, States and the other fields below them. I want to make these members private and let the header decide what is writable. The program path and temp folder get setters, and the path gets a getter. The extract folder gets a const accessor that returns a raw pointer, or nullptr before any read. The prefetch and store are handed over through their own calls.

In this file every write becomes setProgramPath or setTempFolder, and every read of ExtractFolder becomes extractFolder(). The null check in the run-folder computation keeps working because the accessor returns nullptr when there is no folder. TempPicturePath stays a public field, so its uses here do not change. Other users of the removed names outside the tests probably need a look too, for example the window code that hands over the store and prefetch. What the tests pin down does not change: the run folder's name, the file set left behind, and start-up from fixtures.